The window functions take the store as a bare integer: 1 means the waveform store and 0 means the measurement store. This covers DisplayWave, UnDisplayWave, SendToStoreWindows, DataChanged, AnyWindowOpen, UpdateCaptions and WindowCaption. Call sites read as magic numbers, and a channel index can be passed by mistake where the store belongs. The store argument should be the typed store value, so that the intent is readable and the compiler checks it.

Today DisplayWave(p, 1, 0) means "open the window of channel 0 of the waveform store", and 0 in the middle slot would mean the measurement store. Nothing stops a caller from swapping the store and the channel, since both are ints. I want these declarations to take store::Store, which means the header has to include store/Store.h. Other helpers such as MemOK, ActiveChannels, SampleCapacity and the main window's Filtr take the store in the same way. Their callers move to the named values too, and I will probably need to check their declarations. Keeping an int overload would leave the silent 0/1 confusion in place, so I am dropping it. That makes every call site fail to compile until it is converted, which is the point.

In this test file only the arguments change: the graph-window tests now call DisplayWave with store::Store::W. The behaviour the tests pin down stays as it is. Opening a waveform window sets DisplayLeft, and two windows of the store receive the view broadcast. If the mapping from 1 to W and from 0 to M is right, the existing tests keep passing without any change to their expectations.